A few statements in the file-replacement code are wrapped across two lines even though they fit on one line within the project's line-length limit. These are the progress report call in WaitForChild and the signatures of CarryOutOutlivingAKill and ReplaceFile. They should be joined onto single lines so the file reads consistently and matches the formatter's output, with no change in behaviour.

The code works, but three places are broken over two lines for no reason. In WaitForChild, the call to progress->report that passes plan.shared->written loaded with relaxed ordering and plan.totalBytes is wrapped. The declaration of CarryOutOutlivingAKill, which takes a Plan, a FileContent and a Progress pointer, is also split, and so is ReplaceFile's parameter list. Each fits on one line under what is probably a 100-column limit. The leftover wrapping is likely from an older, narrower setting.

I will only join these lines and leave every token as it is. The argument order, the memory_order_relaxed load, the kill-on-stop path and the early ENOENT return for an empty fileName stay exactly the same. I am not reflowing the nearby comments or anything else, so the change stays easy to review. Nothing new needs testing. The existing tests should still pass, and running the formatter should report these lines as clean.